The drug picker's search finds only names written exactly as typed. Arabic names are spelled many ways: with or without hamza on the alif, final ya or alif maqsura, ta marbuta or ha, tashkeel and tatweel, Arabic-Indic or Latin digits. So typing "راني" misses "رانى فوار". Searching should treat these spellings as the same in the picker, as in the offer search, while the wildcards keep their meaning and the names still show as stored.

Today the picker's wildcard search compares typed text to catalogue names letter for letter. Its test even pins that down with a "no letter folding" row, where "راني" finds nothing. Elsewhere, SearchPattern and the SQL now fold both sides through FoldForSearch and the dialect's foldedForSearch. WildcardPattern also gains a LetterFolding::Search mode that folds literal characters and set members but never the wildcards. The picker should probably compile its pattern with that mode and fold each catalogue name before matching. I would not fold the whole pattern string up front: a tatweel or mark between two "?" characters must not change how many characters they stand for, and set ranges like [٠-٩] need their ends folded. Displayed names must stay as stored, so folding applies to the comparison only.

For tests, I flip the old row to "letters folded", expecting one hit, "رانى فوار". I also add a case that loads the shared spelling names into the catalogue from slot 1 and types each spelling case plus picker-only cases. That catalogue starts from default entries, and each spelling name is given price 10.0. For each case the test checks that the sorted list items equal the expected set, naming the typed text on failure, then restores the catalogue with FillCatalogue. The set, negated set and unclosed bracket rows must still behave as before, which shows the wildcards keep their meaning under folding.